The seed importer assumes the SQLite backend. It holds the repository's connection as a SQLite-specific type, and it writes the server version and paused settings with SQLite-only upsert syntax. With the repository now able to open a PostgreSQL database, seeding should work on either backend and keep the same overwrite-existing-value behaviour.

In `SeedImporter::apply`, I take `*repository_.db_` as a `SqliteDatabase&`. The repository now holds a generic `Database` behind `openDatabase`, so that binding no longer fits and must become `Database&`. The two settings writes use "INSERT OR REPLACE". That is SQLite dialect, and PostgreSQL rejects it. I am switching them to "INSERT … ON CONFLICT(name) DO UPDATE SET value = excluded.value", which both engines accept. This matches the rewrite already made in the repository's `setServerVersion` and in the security store's `setSetting`.

The conflict target needs a unique constraint on `settings.name`. The existing REPLACE usage suggests it exists, but the PostgreSQL schema, which that backend creates itself, still needs a look. A test should seed twice with different version and paused values. It should then check that a single row per name holds the latest value, on SQLite and, where available, on PostgreSQL. Other places in this importer may still use SQLite-only SQL, so I should search the rest of this file too.